The XLSX roster export has a small helper that applies grey shading to a cell format. It takes a workbook argument that it never uses and silences it with a void cast. Every call site has to pass the workbook anyway, which is noise and suggests a dependency that does not exist. Simplify the helper so it depends only on the format it changes. The export output must stay exactly the same.

The helper `shaded` in the anonymous namespace takes the `lxw_workbook*` and the `lxw_format*`. It sets a solid pattern and the 0xD9D9D9 background on the format, then returns it. The book parameter is only touched by `(void)book;`, which keeps the unused-parameter warning quiet. In `WriteXlsxFile` all three uses, `shadedDayNumber`, `shadedCentred` and `shadedColumn`, already pass in a format made by `workbook_add_format(book)`. So the workbook is tied to the format at creation, and the helper never needs the book itself. I could keep the parameter and just delete the cast, but that only moves the warning around. The signature should say what the function really uses, so I drop the parameter and the cast and update the three call sites.

The helper sits in an anonymous namespace, so no other file can call it. I still grep the file for any other `shaded(` call before compiling. Behaviour does not change: the same formats get the same pattern, colour, number format and alignment, in the same order. The existing export tests should pass unchanged. If one already checks the shaded holiday or weekend cells for a solid grey fill, that is the one worth pinning. A clean build with no unused-parameter warning is the other check.